The counter that records whether the animation window is being shown modally is a single file-level global, so every game in the process shares it. Games may run side by side on several threads. While one game's animation is showing, another game's ANIMETimer1 returns early, and that game's effects get queued when they should play. The counter should be kept per game, so that one game's modal animation never holds up another game's timer or effects. The current behaviour within a single game should stay as it is.

Right now a namespace-level int, modalShows, goes up just before host.showModal(WindowId::FormAnime) in showShipAnimation and down again after it returns. Two places read it. onAnimeTimer returns without stopping the timer while it is above zero, so the timer fires again once the show is over. playEffect counts an effect as "playing" while it is above zero, so the new effect waits its turn. The logic is right for one game. The flaw is only where the count lives: every gameState reads and writes the same variable. When games run on separate threads, one game's modal show stalls another's timer and queues its effects, and the unsynchronised ++/-- are a data race.

I could make the global thread_local. That would pin the state to a thread rather than a game, though, and it would break if a game ever moved between threads. The animation window already has per-game screen state in FormAnimeScreen, reached as gs.screen.shell.formAnime, and it holds frame, imageTop and the window position. A count of modal shows of that window belongs there. In showShipAnimation the local reference anime already points at that struct, so the increment and decrement go through it. playEffect and onAnimeTimer get at it through gs.

The field starts at 0, as the global did, so a fresh game behaves the same. The counter still nests if shows nest. I should check whether anything copies or resets the screen state during a modal show. A test should run two games: while game A is inside its modal show, game B's onAnimeTimer should still stop the timer and go on, and its playEffect should not count as playing. Inside A, the old deferral has to stay.